When one body's contact handler takes another body out of the physics partway through a sub-step, that removed body can still collide with things in the same sub-step. Its remaining collision pairs are still walked, so it can touch a wall and fire contact callbacks after it has left. The wanted outcome is that a removed body meets nothing more from the moment it is removed. Game code that removes entities on impact relies on this.

In cPhysMan::Update, the walk over the active collision pairs skips a pair only when its next test time has not come or it has no test. It does not look at whether both bodies are still in the manager. A contact's answer can call RemPhysics on some other body while the walk is running. That body's pairs stay in the list until the next walk frees them, so a later pair in the same walk can still find it touching the wall and raise a hit. Unlinking or freeing the pairs right away while the list is being walked looks riskier than leaving them in place. I would rather leave them and skip any pair where either body has lost PHYSF_IN_MANAGER, checking both flags in one AND.

For the test, cTestRock needs a hook the test can set, called on each contact with self and other. The fixture clears it in SetUp so one test's rule does not leak into the next. The scenario is a heavy wall with one ball coming from each side at equal speed, so both should reach it in the same sub-step. The first hit removes whichever ball was not part of that contact, and a static guard keeps it to one removal. After running frames until that removal happens, plus one more frame, the test checks that no recorded hit includes the removed ball's id. I use a lambda with no captures and static state because the hook is a plain function pointer.